The jog panel and its neighbours report failure in mismatched ways. Some calls return an int status that callers compare to zero. Travel checks return a message string that is empty when all is fine. Callers should instead get one clear pass-or-fail result carrying the operator's reason, so checks read the same everywhere and the zero/empty conventions cannot be misread.

Right now JogPanel::send passes along whatever int host_.sendCommand returns. outsideTravel treats an empty string from motion::travelProblem as inside the travel and shows any other string. machineHome treats a nonzero result from sendCommand("MG _BGX,_BGY,_MOX,_MOY") as the controller not answering. These are two separate conventions, and a reversed test or an empty string returned by mistake would pass silently. The host's sendCommand now returns void. The travel check becomes motion::checkTravel, which returns an Outcome. The panel's send therefore becomes void too. outsideTravel tests ok() and shows reason(). The homing probe needs an answer back, so it goes through host_.query(...).ok() instead of the command path.

I could keep the int and wrap it at each call site, but that keeps the zero-means-success rule alive at every caller. Other callers of JogPanel::send that read its return value still need a look. A test should check that checkTravel accepts both bounds, 0 and the full length, and treats NaN as below with the "below" wording. It should also check that a failed query stops Machine Home with the existing message.